Apply, Auto modify and Load ROM write straight into the records, and none of them can be taken back. One wrong Apply, an Auto modify run by mistake, or loading the wrong ROM can lose edits, and the only fix is to redo the work by hand. Ctrl+Z should take back the last such change, and Ctrl+Shift+Z or Ctrl+Y should make it again. The entry on screen and its preview should update. An edit that has its own typing to undo should still take these keys first. Dropping a single ROM file on the window should also load it, just as Load ROM does.

Today Button1Click converts and stores each field of the selected entry in turn. A conversion error stops it with the earlier fields already stored. Button4Click calls AutoModify on the data set directly. LoadRom asks the open dialog for a file, then calls ReadRomTables and UnpackRomTables and sets recordsFilled_. Nothing keeps the records' earlier state, so none of these can be taken back.

I plan to give the form a RecordHistory and run each of the three actions through history_.Record with the data set and a lambda, so each becomes one step. The comment on Apply is the tricky part. An Apply that stops partway has still changed some fields, and the user will want to take that back too. So I move the field work into ApplyToSelectedEntry and make Button1Click only the Record wrapper. I still need to confirm that Record keeps a step when the action throws. Splitting the function keeps the existing behaviour where a conversion error stops Apply. The alternative would be to stage the values and write them all at the end, which would change that behaviour.

Load ROM gets a LoadRomFrom(fileName) that both the dialog path and a dropped file use. That way a drop gives the same checks, messages and history step. It also selects the file in OpenDialog, so the dialog offers it next time. I use LoadRomFile inside the lambda in place of the two separate calls, and I should check that it reads and unpacks the same way they did. The first load needs care. If the records were never filled, taking that load back would leave records that Save ROM refuses to write, so when wereFilled is false I clear the history after it. If the load throws, the lines that set recordsFilled_ and clear the history are never reached. What Record leaves behind in that case needs a look.

Beyond this file, the header declares UndoRecordChange, RedoRecordChange, the drag handlers and an eventFilter. ConnectControls calls ConnectHistoryKeys to wire the keys into the designed edits. The weapon rows' DamageEdit and AmmoEdit are created at run time, so they get installEventFilter(this) for the keys and for drops. The window needs setAcceptDrops(true). Tests should check that:
- Apply, Auto modify and a second Load ROM each undo and redo as one step.
- An Apply stopped by a conversion error is one undoable step.
- The first load leaves nothing to undo.
- Undo with an empty history does nothing.
- One dropped file loads, while several files, a folder or plain text are refused.
- An edit with its own typing to undo keeps Ctrl+Z for itself.